When a region names no sequence, it is planned once for every sequence in the index. A query list with many such regions against an index with many contigs therefore builds a very large plan before any cost estimate can run. Such regions should be kept once per plan while still counting their true query cost. The result must stay identical.

Today `Index::plan` handles a region with an empty sequence name by adding one interval per tid. It then sorts and gathers everything in a single `intervals` vector. Memory and planning time grow with the number of regions times the number of sequences. That defeats the point of the plan being a cheap input to `plan_cost`. I'll split the plan into `named` and `everywhere`. `everywhere` holds tid-less intervals, gathered once. The plan records the sequence count, and `queries()` returns `named.size() + everywhere.size() * sequences`, so the cost estimate stays an upper bound on the queries run. I'll factor the sort-and-join step into a private `gather`. `ranges` will apply it per tid to merge that tid's named intervals with the shared ones, and only when there are any.

The cost code and the cost tests must switch to `queries()`. In the plan test, named regions should still merge to two intervals with `everywhere` empty. Empty-sequence regions at 5, 6–70 and 900,000 should gather to two shared intervals, and `queries()` should equal twice the number of sequences.